The date edit's calendar pop-up always opens directly below the edit. When the edit sits near the bottom or side of a small screen, part of the calendar falls off-screen and the user cannot see or click every day. It should open below the edit, or above it when there is no room, and always stay fully visible.

Today EditData::AbreCalendario calls menu.exec with the global position of the edit's bottom-left corner. The position takes no account of the calendar's size or of the screen's available geometry. On a small screen, or with the edit low in a window, the menu runs past the bottom or right edge. I want a helper that takes the pop-up's size (the menu's sizeHint) and returns a position. It starts at the bottom-left. If that would pass the bottom of the available area, it moves above the edit, placing the calendar's bottom at the edit's top. Then it clamps x and y inside the screen.

QRect::bottom and right are inclusive, so the fit test and the clamp limits use bottom() + 1 and right() + 1. The upper clamp bound is wrapped in std::max with left or top, so a pop-up larger than the screen still gets a valid range and sits at the top-left. When screen() is null or its geometry is empty, it falls back to the old position. I will declare the helper const in the header so it can be tested without exec. A test should pin down: below when it fits, above when the bottom is short, and a horizontal clamp near the right edge.